Saving one setting with WritePrivateProfileString should not disturb the rest of a hand-edited settings file. Other lines' CR LF endings, the file's permissions, owner and group, and any symbolic link to it must survive. A failed write should set errno and leave the file untouched.

Today ReadLines splits the text at LF and drops a trailing CR, so each line loses its ending. Whatever rewrites the file can then only choose one ending for every line. The write path probably also goes through std::fstream or a fresh file, and that may replace a link or reset the mode and owner; I need to confirm this in the writer. On failure, callers get FALSE but no reason. I will keep each line's text together with its own ending, so untouched lines go back out byte for byte. A new line will take the ending of its neighbour. I will follow a link chain to its final target, including a target that does not exist yet, and write there. ReadLines will set errno, using EINVAL when the file is no regular file.

The header comment has to state this contract. Tests should pin down several cases. CR LF lines around a replaced key must survive, and so must mixed endings. A section added to a file with no last line ending must be handled. Modes 0600 and 0640 must be kept. Link chains and dangling links must work. A read-only file, a read-only folder and a folder name must each fail with the right errno and leave the file as it was.